The caption bars of the parking windows come out without a close mark. This affects both "Parkraummanagement / Parking management" and "Parkplatz / Car park", in German and English. The window still has a close button in its title bar, but the drawn caption shows nothing where it sits. Other window captions show the mark. Both parking captions should show the close mark at the spot of their window's close button, matching the rest of the interface, so users can see where to close the window.

Right now `Caption` always calls `CaptionStrip(cr, a.width, "", -1)`. `CaptionStrip` draws the `CloseMark` only when `closeX >= 0`, so passing -1 means no caption built through `Caption` ever gets a mark. The cause is this hard-coded -1, not anything in the strip drawing itself.

The two parking windows have differently placed close buttons. I give `Caption` a `closeX` parameter and pass it straight through, rather than computing a position from `a.width`. The management caption (ids 28173 and 50208) gets 357, the same offset the mobility services caption uses. The car park caption (28502 and 50782) gets 247. Deriving the offset from the width would be neater, but the close mark has to line up with a separate button in the window layout, not with the art's edge. An explicit coordinate per caller is the honest way to express that. A default argument of -1 would keep callers that want no mark compiling, but every current caller wants the mark, so I make the parameter required. That way a future caption cannot forget it without a compile error.

One edge case: the mark must sit within `a.width` for each caption. I still need to check the art widths for both id pairs against 357 and 247.

The same fix goes into the mobility services caption, which also passed -1. A test should render each of the four ids and check that there are close-mark pixels near the given x. It should also confirm that the German and English variants of each caption are identical apart from the title text.